The core discovery header declares the file lists of each scan (XCSSET, XcodeSpy, build scripts), so core depends on knowledge of the analyses. The build-script shell extensions are also typed out separately from the scanner's own list and can drift. The scan layer should own these, with one source for shell extensions.

Today core declares and defines xcssetDiscoveryConfiguration, xcodeSpyDiscoveryConfiguration and buildScriptsDiscoveryConfiguration as function-local statics. The build-scripts one hard-codes "sh", "bash", "zsh" and "command" beside pbxproj, xcscheme and xcconfig, with both flags true. The scanner decides for itself which files count as scripts, so two lists must agree by hand. The analyses table and findAnalysis also sit in the pipelines file, next to code that only runs scans. I'll drop these declarations from the core header and keep isGitHookPath and DiscoveryConfiguration there. The configurations move to the scan namespace alongside the analyses table. The build-scripts set will fill its shell extensions from the scanner's script-extension list inside a one-time initializer, so it stays built once and thread-safe.

Because the table moves out of the pipelines file, its entries can no longer use a lambda or an anonymous-namespace function. So the XCSSET in-window run and runBuildScripts need external, named functions. The pipelines file's `using core::...Configuration` lines have to go, and any other callers still need a look. A test should pin that the build-scripts configuration holds the three project extensions plus every scanner script extension, and keeps git hooks enabled.